When a listener switches channels right after a stream whose element and picture change every second, the Now Playing page stays blank or stale for too long. The old stream has already used up the artwork download pace, so the new channel's first element waits its turn behind it. Late blocks from the old stream can also come back over the new channel. The newly chosen channel, with or without on-air metadata, should appear on the page with its artwork within a second of the switch and stay there. Rapid streams should still be kept from flooding the network.

Today the publication state keeps one artwork download running at a time. It holds only the newest waiting element and spends an allowance that refills every spacing interval up to a burst. That works well for a single stream. The trouble is that the allowance is global. A stream that publishes a new element with a new picture every second drains it, and when the listener picks another channel, that channel's first element goes into the same queue. It waits for the running download and then for the next turn. The result is that the page stays empty after the container's reset for longer than a second.

There is a second cause. The stream metadata handler decides whether to accept a block by looking at the currently chosen channel. Just after a switch, blocks still arriving from the old stream are judged against the new channel. Each block should instead be judged by the channel whose stream sent it. So I pass that channel into the stream metadata handler and into setElement. With that, the service can tell a stream's first element from the ones after it, and it can refuse blocks from a stream whose channel has no on-air metadata or from no channel at all, even when the chosen channel does have metadata. The existing test for ignored metadata needs to change to match: the chosen channel is the metadata one, and the stream's channel is the plain one or missing.

Another option would be to reset the allowance to the full burst on every switch. But then a listener flicking between channels could start unpaced downloads without limit. Instead, the first element of a new choice starts its own chain at once. It still counts against the allowance but never waits for it. The older chain ends: the picture from its download in flight is kept on its own element, and its waiting turn is dropped. Later elements of the same stream share the new chain and its pace.

The edge cases follow from that. An old download that completes after the switch must not announce over the new element. Likewise, an old waiting turn must not fire ten seconds later. A channel without on-air metadata is shown by its name through setChannelElement and still needs its picture in time. Any element of another kind, such as an episode or clip, also breaks the stream continuity, so the next stream element counts as a new choice.

Some things around the tests have to change with this. The fixture needs a helper for the metadata channel so calls can name the stream's channel. publishJson passes the current channel. The listening records fixture sends metadata through the stream player instead of calling setElement directly. The test that runs before settings exist passes its stream channel.

The new test should pin the observable result on the real NowPlayingVC in a window. It installs a fake loader whose downloads take 0.2 s on the manual clock and records every request. For each case, it plays a minute of one new element and picture per second and checks that the pace still holds, with at most twelve downloads. Then it posts ResetView, confirms the page is blank, and switches channels. In one case the first block arrives 0.3 s later; in the other the plain channel is shown by name. One second after the switch the title must match and an image must be set. Ten seconds later it must still match. At the end the test restores fresh app services so the fake loader does not leak into later tests.